A newly constructed main window should already behave like a configured one. Today its advanced-settings page keeps the form's defaults instead of the profile's values, and the preset and scan controls are not wired up. Users should see their profile's settings as soon as the window opens.

Right now initUI ends with initSignalAndSlot. That function connects only a few signals and leaves the preset, scan, result and save slots to whatever code adds those operations later. So after construction nothing has loaded the advanced page, and spx_bgFade still holds the 3 the form starts with. I am declaring the preset, advanced-page and scan slots on MainWindow. The policy combo and the error handling get connected in initSignalAndSlot, the scan signals through initScanSignals, and initUI then calls initAdvancePage so the page takes the profile's values from the start. I connect dealwithErr before BgWidget::initUIdata on callbackWasErr so that the error handler still sees the preview before the pane drops it.

The construction test has to follow. The profile's background-fade strength is 0, below the spinbox minimum of 1, so the value should be held at 1, not left at 3. I'm changing that expectation and adding a comment explaining it. That pins down both that the advanced page is filled at construction and that an out-of-range strength is clamped. The other construction checks, such as sdr_bgFade's maximum of 50 and the last policy row, keep their expectations.